Every caller of getResData chooses the shape of the result with a bare number: 1 for text, 2 for a recordset, 3 for rows, 4 for a statement that returns nothing. A reader cannot tell which shape a call expects without looking up the function, and a wrong digit still compiles and fails only at run time. The result kinds should have readable names, and every call in the service code and the database tests should use them. Separately, the demo-parish test should state the setup and resources file names it expects, not take them from the schema helpers.

Today getResData takes an integer as its third argument, and the number decides what comes back. Reading the callers, 1 fills .text and yields a result whose kind is cResData::eKind::Text. 2 fills .recordset. 3 fills .rows, laid out as [field][row] per the comment on rows(). 4 runs a statement and reports eKind::Done. The mapping lives only in the function's body and in the reader's memory. In cService::mReadService the 2 even sits alone on its own line after a long concatenated query, where it means nothing without context.

The cause is plain: the selector was never named. The fix is to give the four values names, such as text, recordset, rows and execute, and to use those names at every call. The integer values stay the same, so behaviour does not change. A scoped enum would be stricter, since a stray integer would no longer compile. But getResData's signature belongs to other code I still have to check, and any caller I miss, or a default argument, would break. Named integer constants keep the signature as it is, and I can convert everything gradually. If I later want the compiler to enforce it, the names make that step mechanical.

What has to change is every call site. In this test file that means value, rows, the COUNT(*) probe that passes silent=true, the lyrics and song-book reads, the tbStaffLink recordset, and the sqlite_master listing in dumpDatabases. The database tests' ReturnTypes and failure tests need the same treatment, and so do cService's reads: readMinisters, getMinisterFunctions, resolveCaption and resolveHymnBookFile. I need to search the whole project for any getResData call still passing a literal, including cases where the silent flag follows the kind, so that true is not confused for a kind. I also need to check the declaration's header, so the names are visible everywhere the function is.

In the demo-parish test, setupFile and resourcesFile currently build paths from cHostSchema::kSetupFile and cHostSchema::resourcesFile(47). Deriving expected names from the same helpers production uses means the test cannot notice if those helpers change. I will write the names out as literals: "Sorvand/TeskPublisherSetup.mdb" under TemplatePath, and "Veldra Resources 47.mdb" beside the DataFile. The test then states what it expects on disk. If the schema's names ever drift from these, the test should fail, not quietly follow along. I should confirm that the literals match what the helpers return today, character for character, including the spaces in the resources name. Otherwise the test breaks for the wrong reason.

For edge cases, the silent-read path matters. The COUNT(*) probe and resolveCaption pass true after the kind, and that argument order must stay intact. resolveHymnBookFile reads three text values from tbBarItems and stores one as a QVariant to pass to toFlag. The named text kind there must still return the same string.

The existing tests already pin the behaviour I care about, and they must pass unchanged in meaning. ReturnTypes checks that the text kind gives eKind::Text with an empty string for no match, that rows give eKind::Rows with [field][row] layout, that the recordset kind gives a usable recordset with recordCount 2, and that execute gives eKind::Done even with quotes in a bound parameter. The failure tests check that a silent read stays empty without a prompt or log. If all of these hold with the names in place, the renaming is faithful.